Re-saving a narrative record that has not changed should leave its detail rows exactly as they are, with the same rows and the same row ids, even when some other record's detail was stored in between. Other workstations hold these rows, and anything they hold of the record must not shift.

At present, SaveStructured deletes every xDetails row for the file, seqno and year and inserts the wanted rows again. Each save therefore hands out fresh rowids, even when nothing changed. The narrative save probably writes its marker detail rows the same way. If another record's value is inserted in between, the marker's new rowid ends up after it, and other workstations lose track of the row. I will reconcile rather than rewrite. The rows have no key of their own, so I match stored rows by nums, pairing rows with the same number in rowid order. An unchanged row is left alone, a changed one is updated in place, and only leftovers are deleted. New rows are inserted before any deletes, so none of them reuses the rowid of a row that is going. A row added this way can now sit after the rows that were kept, so staging for print has to order values by the template and not by the file.

In this narrative test, I save once and read the record's rowids. Then I insert a row for seqno 42 directly, save the same fields again, and check that seqno 41's rowids have not moved.